On the reports page the E-Mail tab is always hidden, so users cannot see the report on letters they have sent by e-mail. E-mail letters go out without any centre or vendor service, so the tab should be visible whether or not a vendor is active. The tab should show its list, searching and refreshing like the other report tabs, and opening today's e-mail report should work too.

Right now the E-Mail tab is hidden twice. The constructor hides it right after creating email_, and ShowForCentre hides it again each time the account data changes. On top of that, RzButton5Click returns early for kEmailTab, and Search and UpdateToolPanel treat every tab except the scheduled one as the sent tab. The scheduled tab rightly depends on VendorActive, but e-mail does not depend on any centre. So I am dropping both setTabVisible(kEmailTab, false) calls rather than tying the tab to the vendor flag. Then I route kEmailTab to email_ and emailSearch_ in UpdateToolPanel and Search, and have the search stack follow Search(). PageChanged calls TabSheet12Show for the tab, refresh goes to ShowReportsForEMLMessages, and the shell's todayEmailReportRequested signal needs a handler. The print button still stays limited to the sent and scheduled tabs.

In the reports-page test, both cases (no centre, and the Vestrel service) should now expect kEmailTab to be visible, while the scheduled tab still follows the vendor. The existing checks on the current index, RzCheckBox4 and the counters should stay the same. Any test that asserts the save flag of the file dialog needs a separate look.